When a window's opening reads fail because another program holds a lock, the window reports the failure. The reads that follow before its caption is first shown still wait the full busy timeout each time. Opening under a lock should cost one wait, not one per read.

At present, openingLoad runs load() under a watch, takes the first failure, and tells it with queryErrorNotice. It keeps nothing about that failure afterwards. The header says FailureWatch already stops waiting after the first failure while it lives. announce(), though, runs when the caption is first shown, and the reads in it are probably outside that scope. Caption text, and a main-window caption built from it, may query the database, so each of those reads waits the whole busy timeout again. I want openingLoad to remember the failure in a member, m_openingFailed, and announce() to consume it with std::exchange so that only the first caption is affected. While it runs, a std::optional NoLockWait keeps the connection's busy timeout at zero.

Using a scoped object fits the db layer's counted NoLockWait. Nested scopes restore the timeout only when the last one ends. Resetting the flag in announce() means later activations wait normally again. A test should hold an exclusive lock from another connection and open a window or print. It should check that the elapsed time stays under two waits and that exactly one error box appears.